After a crash or kill, the disk blocks a session wrote are still in its temp folder, but nothing can turn them back into usable blocks, so the audio cannot be recovered. A file that an earlier block wrote should become a block again, without rewriting its samples and without recomputing its summary. A file that is missing or the wrong size should be refused.

Today a `DiskBlockFile` only comes into being as a block that is about to be written. Its destructor deletes the file whenever `path_` is non-empty. The file starts with the summary, `BlockSummary::bytes()` of it, read back from offset 0, and then holds the samples as four-byte floats. So I add a static `reopen(serial, path, sampleCount)`. It rejects a `sampleCount` below 1 or above `kMaxSamples`. It opens the file and requires `fileSize` to equal `BlockSummary::bytesFor(sampleCount) + sampleCount * 4`. Then it reads the stored summary with `readAll` and hands it to `summary_.restore`, and sets `length_` from `sampleCount`. Reading the stored summary back is cheaper than scanning every sample through `computeRuns`. The size check is the only validation; the summary's contents are trusted as stored.

If the check or the read fails, the unique_ptr'd block would delete the file on destruction. That file is not this block's to remove, so I clear `path_` first. The caller, `BlockFactory::adopt`, removes its own linked copy on null. This needs `bytesFor`/`restore` on `BlockSummary` and a declaration in the header. Tests should cover these cases:
- A missing file gives null.
- A truncated or oversized file gives null and the file stays.
- Out-of-range counts give null.
- A round-trip reproduces the summary and length.